Each benchmark program in this directory carries its own copy of the same code for its scratch directory. That code picks /dev/shm when it exists, else /tmp, lets VT5_BENCH_DIR override the choice, makes a temporary folder and removes it at the end. Each program also hard-codes its pass count. The benchmarks should share one common way to get their scratch space and their number of passes, so that the behaviour stays the same everywhere and can be tuned in one place.

Right now this benchmark's Workspace builds its directory by hand. It takes VT5_BENCH_DIR if set, else /dev/shm if it is a directory, else /tmp. It then calls mkdtemp on a "vt5_qorhandle_bench_XXXXXX" template, aborting if that fails, and removes the folder with remove_all in its destructor. wfile widens the joined path. The chunker, file and qorfile benchmarks hold near-identical copies of this, and kPasses is a constexpr 301 here and 9 in two of the others.

I'm moving all of them onto a shared helper in bench/bench_support.h. vt5bench::Scratch owns the directory and gives file and wfile. vt5bench::passes takes the default count, so the figure can probably be overridden at run time. Workspace here shrinks to a member Scratch built with "qorhandle_bench" and a wfile that forwards to it. kPasses becomes a const int set during static initialization, not constexpr, so I should check that nothing uses it in a constant expression. The chunker's comment says Scratch removes the folder however the program ends. That fits better in one place than in four hand-written destructors.

The header comment needs updating so it says the files go to a scratch folder and points at vt5bench::Scratch. The folder prefix changes from the old vt5_-prefixed names, and that doesn't matter for a temp directory. Worth checking: the helper still honours VT5_BENCH_DIR, still prefers /dev/shm, and the directory is gone after a normal run and after an early exit. passes(301) should also yield 301 when nothing overrides it.